The results dialog can only be filled from a run held in a global current-simulation pointer. Callers have to set that pointer, fill the dialog, and then clear it. The dialog should instead take a run's results directly, so that no hidden shared state links the engine and the UI.

Today FillResultsDialog takes no arguments. It declares twelve uninitialised doubles and fills them through currentSimulation->GetResults, so it dereferences a global that callers must point at a live record beforehand. The results test, for example, sets currentSimulation to record.get(), calls the function, then sets it back to nullptr. If a caller forgets, the call dereferences a null or dangling pointer. The engine header now says it holds no state outside its records, and the global is going away, so this function has to stop using it.

I could pass the SimulationRecord itself. Passing SimulationResults is narrower, though: the dialog needs only the twelve values, and Results() returns them named, in GetResults order. A const structured binding keeps the local names the body already uses, so the formatting code stays as it is. The binding order must match the struct's field order exactly, or values swap silently. A test should fill the dialog from a known run and check each box. Other callers, such as the main window's run path, probably still set currentSimulation and need converting as well.